The backup manager gets slow when the backup folder holds many backups. To find which entries are backup folders, it looks up each one separately, even though the directory listing already says whether an entry is a folder. With thousands of backups, opening the manager or redrawing the frame costs far more than it should. The listing should carry each entry's kind so callers can skip the per-entry lookup. The result must stay the same, including for links and for file systems that don't report a kind.

On Windows, `list_directory` walks `FindFirstFileExW`/`FindNextFileW` and keeps only the names. It skips "." and "..", returns an empty list when an empty drive root gives `ERROR_FILE_NOT_FOUND`, and fails on any end other than `ERROR_NO_MORE_FILES`. The find data already holds `dwFileAttributes`, but the code throws it away. So `list_backups` has to call `metadata()` on every name, which is one open per entry. That is the cost when there are thousands of backups.

I'll turn this into `list_directory_entries`, which returns a name plus an `EntryKind` for each entry. The POSIX side does the same with `d_type`, and the plain `list_directory` moves into the shared code as a thin wrapper. That way both platforms keep one listing loop each. On Windows, a reparse point has to be `unknown` even if its directory bit is set. A junction or symlink is judged by where it leads, and only `metadata()`, which opens the path, can follow it. An entry with the directory attribute is `directory`, and everything else is `other`. The Windows side never needs `unknown` for a file system that doesn't say, because the attributes are always filled in. The error and empty-root paths stay as they are and just return `entries`.

`list_backups` then calls `metadata()` only for `unknown` entries. Tests should check the following: a plain subfolder is listed as a backup, a plain file is not, and a link to a folder still counts while a link to a file doesn't. The order stays newest first. A benchmark with 10, 1,000 and 10,000 backups should show the frame cost no longer grows with the lookups.